The command-line `import` reads only the program's own quoted text format. A spreadsheet's CSV with unquoted fields and UTF-8 text is either refused or garbled, and characters the catalogue cannot hold disappear without a word. A bad value, such as "12,50" for List Price, stops the import part-way and keeps the records before it, so a retry after fixing the file adds them twice.

I want `import` to:
- accept `--format` (at least `own` and `csv`) and `--encoding`,
- line fields up by header names with `--map names`,
- say how many values had characters replaced by "?",
- report a bad value with its line, its import field and its target field, and leave the catalogue untouched.

`export` should take `--encoding` too: `utf-8` with a byte order mark, `cp1252` or `cp850`. It should count the values it could not write exactly. Unknown formats or encodings, a missing option value or a bad `--map` should be usage errors.

Today the CLI import tests assume one input dialect: the program's own format, where every field is quoted. A line like "Name",Lead is refused with the unmatched-quote message. The only argument checked for rejection is a map entry out of range, `--map 1,41`. The library tests elsewhere show that a bad date stops `importRecords` but keeps the records already appended. From the command line, that means a user who fixes the file and runs again gets duplicates. Nothing tells the user when a UTF-8 character like Ł turns into "?" on its way into the code-page catalogue.

The root cause is that import has no idea of dialect or character set, and it writes row by row with no way back. The library side is being reworked around a choice of encoding and dialect. `checkFirstLine` now takes one, and `storeImportedValue` takes the field number rather than its kind, probably so its refusal can name the field. My part here is the command line and its tests. Import gains `--format` and `--encoding`, plus a `names` value for `--map`. Export gains `--encoding`.

One consequence is that the existing refusal test must now ask for `--format own` explicitly. Otherwise the quoted-then-unquoted line is probably read as plain CSV and accepted. I also fold the argument errors into one loop, each expecting exit code 2:
- a map outside the field range,
- a map naming a field, `--map title`, rather than the keyword `names`,
- an unknown encoding, `latin9`,
- an unknown format, `xls`,
- `--encoding` with no value.

After all of these the catalogue must still be empty.

For spreadsheet CSV, the test should pin down several things:
- Names are matched from the header, and the count on stdout is "2".
- Exactly one value is reported on stderr as having characters stored as "?", so Łódź becomes "?ód?".
- An empty Year is stored as "0".
- An explicit `--encoding cp1252` really reads the bytes as cp1252. It should produce the mojibake string with no warning, probably because every resulting character fits the catalogue.

For bad values, the first field maps to Title and the second to List Price. The message must start with "Line 2, import field 2 \"1.5\" (into List Price): \"12,50\" is not a number." Stdout must be empty and the catalogue must hold nothing. After the file is corrected, the same command imports A and B exactly once, with prices "1.5" and "12.5". That is the retry guarantee.

Export gets a table of cases over one record holding "Müller €", with only Title exported:
- UTF-8 gives a byte order mark and the right UTF-8 bytes, with no warning.
- cp1252 gives FC and 80, with no warning.
- cp850 gives 81 for ü, a "?" for the euro sign, and a one-value warning naming the chosen character set.

`auto` makes sense for reading but not for writing, so export with `--encoding auto` must be a usage error, exit code 2. For every case, I compare the raw file bytes, not decoded text, so the byte order mark and the code-page bytes are what gets checked.